When a script places a character (setting X or Y, Position and its variants, returning to a memorized position, walking with GotoClose, MoveDirection, setting Direction, DirectionAngle, Rotation or DirectionAngleY, FaceLocation, scaling, Rescale, or setting Texture), the collision broad phase stops trusting its boxes for that map, so every box gets re-checked. Such scripts are common and should stay fast. Placing one character on its own map should keep the trust and only record that character. A collision question asked afterwards in the same script must still find the character where it now is. Assignments also need the same stale-box coverage that reads already have.

Today ScriptActorProperty keeps the broad phase's trust only for a read whose property has no phase 2, or for the two collision questions. It notes the actor in those cases. Everything else, including every assignment and every command with world operations in phase 2, falls outside that rule, and the broad phase's trust is given up for it. A script that moves the Hero once and then asks Collision pays for a full re-check of the Town's boxes. The sweep test only exercises kModeRead, so nothing checks that an assignment leaves no listed box differing unnoticed from its object.

The plan is to let each ActorProperty say whether its phase 2 also places at most this actor and notes what it placed. If it does, the executor notes the actor after the call instead of suspending the trust. Transfer and ReturnToMemorized are the exceptions. They only stay within that promise on the actor's own map. A move to another map takes the party along and runs the entry event, so those two suspend the trust themselves in that branch. I prefer this to widening the read-only rule in the executor by code. Each family knows what its phase 2 does, and keeping a list of identifiers like IsCollisionQuestion in the executor does not scale.

There is an ordering problem. Phase 1 may move the actor, for example by writing X or picking the GotoClose plan. Phase 2 may then ask where things are. The GotoClose snap to the path grid asks a collision question of its own. If the actor is only noted when the call ends, that question reads the old, stale box. So when the trust is kept, I note the actor between phase 1 and phase 2 as well as at the end. That puts the same actor into movedActors twice in a row. NoteActorMoved should skip an actor that is already last in the list, so that one call does not use up kMostNotedMoves twice as fast.

Edge cases: the actor may be gone by the time it is noted, so the map and index bounds check must cover both notes. That is why I am pulling it into NoteActor. A cross-map transfer must still mark the trust as suspended. A shape change through Texture alters the box without moving the position, and it still needs the note.

For the tests, I first turn the sweep body into a Sweep(mode) helper and run it for reads and for assignments on every object kind. Each run keeps requiring that no stale box goes unnoticed, and that at least one call keeps the Town trusted.

Then a placement test. The Watch is made a dot and the Hero starts at (64, 64) on the 512 × 384 Town, which has columns and rows of 128. Each row places the Hero so that only its new box reaches the Watch's query point, in a column or row the old box was not listed in. The shapes that make this work are a bar along x for turns about z, a pole along z for DirectionAngleY, and the bar as the sprite set's collision for Texture. GotoClose uses a box just right of centre, so that the snap carries the whole box across a column edge. The script asks, places, and asks again, and returns before * 10 + after. The loop over all objects must give 1, the broad phase must give the same answer, and a script that ends on the placement must leave broadPhase.dirty false.